The benchmark that measures how much of the host's main-thread CPU time each MiB of a large value costs only covers one direction. It covers values the host sends: a page's evaluation result, a database blob page and a script message. Nothing measures a large value arriving from the Dart side. A database query whose argument is a big byte list or a big string is not covered. Work is under way so that such messages are decoded off the main thread and handed on. We need numbers for that direction, reported the same way as the existing cases against one plain copy, so that any regression shows up.

The file runs the host and drives it over its socket through a `DartSide`. Each round times one copy of the same bytes into fresh memory, then times the host's path. It reports the medians as `main_ms_per_mib`, `copy_ms_per_mib` and `vs_one_copy`. The three cases all measure values leaving the host. `BM_HostDatabaseBlob` opens an in-memory database inline: it calls `openDatabase` with `:memory:` and `singleInstance` false, decodes the envelope and pulls out `id`. The other direction, a large value arriving as a method-call argument, has no measurement at all.

That direction now matters. The basic message channel is being taught to take a predecoded message, where the standard codec's reader has already turned the payload into values away from the main thread, so the main thread only moves the result along. The reader is also changing to build typed data from unaligned bytes in one pass. A benchmark is the natural check that the main thread's share stays near zero per MiB and that the decode stays near one copy.

I want a second database case that also opens a memory database. So I am pulling the open-and-extract-id sequence out of `BM_HostDatabaseBlob` into a small helper that returns the id. The blob case then calls the helper and is otherwise unchanged. I am not building a separate fixture for this, because the existing `DartSide` already provides `callDatabase`, `send` and `replyTo`.

For the new case, I encode the method call once, before the rounds. It is a `query` with the id, `SELECT length(?)` and a one-element argument list holding the large value. Encoding inside the timed lambda would charge the Dart side's encoding to the measurement, and what I want is the host's side. Each round sends that prepared payload on `com.velmora.litedb` and waits for the reply. The reply is checked only loosely: it must be present, non-empty, and its first byte must be 0, meaning a success envelope. Anything else calls `SkipWithError` so a broken path doesn't produce a fast, meaningless number. I choose `length(?)` so the answer is tiny and the reply encoding doesn't pollute the number. The query still forces SQLite to bind the whole value.

I add two variants sharing one helper that takes the byte count and the `Value`. One passes a `std::vector<uint8_t>` filled with 0x5a. The other passes a `std::string` of 'x', because strings go through UTF-8 handling and may cost differently from raw bytes. I set them at 30 MiB with 15 iterations in milliseconds, matching the existing registrations' style. The larger size makes the per-MiB figure less noisy against fixed socket and dispatch overhead. I name them with a DartSide prefix rather than Host to mark the direction. I also update the header comment so it says "each way" and describes the new case, including that the argument is decoded off the main thread, which hands it on.

Edge cases: the envelope decode in the helper assumes the open succeeds, just as the inline code did. The reply check is a quick sanity test, not a full decode. Other test files are separately moving `SocketClient` and the large-value kinds into shared support. That doesn't affect this benchmark, but I should confirm it still builds against the same headers. The result itself isn't a pass/fail test. What I'll watch is that the main-thread ms per MiB for both new cases sits well below `copy_ms_per_mib`. The existing tests around large values should still pin down that decoding stays correct.